Two promised behaviours of the shell have no tests. First, on a first run, if the user cancels the folder chooser, the main window should simply close: it should not initialise, write an analyst.INI, or open the database. Second, when a menu command fails with an error, the user should see the error's text and caption in a message box, and the program should keep running instead of dying. The shell test program should also run under the real application object, so that what it checks matches what users actually get.

The shell tests start through QTEST_MAIN, which creates a plain QApplication. Our application class, tarvo::ui::Aplicacao, overrides notify, and that is probably where errors escaping a command are caught and shown. Under a plain QApplication that path never runs. A test that throws from an event handler would then exercise a different program, or bring the whole test run down. So I am replacing QTEST_MAIN with a hand-written main. It builds an Aplicacao, creates TestShell, keeps QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. I am not catching the exception inside the test itself, because that would test nothing the user relies on.

For the error case I need something that throws exactly the way a failing command would. A small widget whose mousePressEvent throws a tarvo::Error with the text "Falha de teste" and caption "Erro" is enough, so the test needs common/error.h. The test installs the message-box responder with a record, guards against stray modals, clicks the widget and then checks three things. The message was seen. Its text and caption match what was thrown. The widget is still visible, meaning the event loop survived.

For the cancelled first run, I point app().configFile at an analyst.INI in a temp directory and clear dataOverride so TInicial goes down the first-run path. An Ok answer is queued for any message box. A delayed modal watcher rejects the QFileDialog when it appears. I then wait, with a generous timeout, for the window to stop being visible. After that I assert that initialised is false, that no INI file exists, and that app().dm is not open. The last two matter most: cancelling must leave no half-written section and no open database behind. A timing edge remains: the chooser may appear before or after the watcher is armed, which is why the watcher is started from a short timer and left running for a long while.

Moving every test in this file under Aplicacao has side effects I still need to check. It now sets the application name and probably installs a Portuguese translator for Qt's dialogs. The responder answers by standard button rather than by label, so translation probably doesn't matter, but the existing tests need a look to confirm none depended on the defaults of a bare QApplication.